Several source and test files have drifted from the project's formatting style. Using-declarations are in no consistent order, some lines run well past the column limit, trailing comments are not aligned, and a few if/else bodies sit on the same line as their condition. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in that noise. The files should be brought into line with the configured style, with hand-laid-out case tables kept readable. Behaviour must not change: every test should build and pass exactly as before.

These files mostly follow the formatter's output, but several spots break it. In the algebraic circuit tests, the using-declarations at the top are in arbitrary order: `LanesEqual`, `panic_text` and `LanesNear` come before `Burglary`, and `rows_of` sits ahead of `kInf`. Some expectations run far past the limit, such as the `EXPECT_NEAR` in the multi-chunk test, the `circuit.leaves` assignment in the NaN test, and the `insert_into_products` call. The two `memory_input` comments are not aligned with the comment on the next line. One loop also puts `if (in.is_leaf()) node.leaf_input(...)` and its `else` on single lines. The sibling test files and the circuit implementation have the same kinds of drift: over-long `panic` and `chunk_starts_.shift_from` lines, and function signatures broken where the formatter would not break them.

The cause is plain. These files do not match clang-format's output. The fix is to run it over them and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift again. The configured style sorts using-declarations case-insensitively, so `Burglary`, `for_each_semiring`, `LanesEqual`, `panic_text` end up in that order. The `Row` alias still splits the list into two sorted groups, with `kInf`, `kNaN`, `rows_of` after it. The column limit looks to be about 120, judging from where the new wraps land. The formatter also puts the `if` and `else` bodies on their own lines, because short ifs with an else are not kept on one line.

The one judgement call is the table of error cases in the test that checks errors come in resolution-then-row order. Each entry is laid out by hand: the name, then the inputs, rows, kind and message grouped so that an entry reads as one case. Left alone, the formatter would re-pack those braced lists and scatter each case. I am wrapping that table in `// clang-format off` and `// clang-format on` instead of restructuring it, because it is clearer as it stands. I am not doing the same everywhere. In the values-equal test in another file, the formatter bin-packs the tolerance rows two per line, and I am accepting that. I am also accepting its one-argument-per-line layout for the ProbGradient two-lanes leaf row. Those are readable enough, and fencing off every table would defeat the point of running the formatter.

I need to check some edge cases. Reordering using-declarations is harmless here, since they only bring names into scope and none shadow each other. The re-wrapped string literals in the reactive circuit test stay single literals, so the expected shape-mismatch message is unchanged. The trailing comment on the values-equal row about `0.501 - 0.5` rounding just above 0.001 now shares a line with another row. It still sits next to the row it explains, and that row is second on the line.

The implementation file gets the same treatment: `leaf_input` gains a body on separate lines, `map_leaf_product` and `from_products` get their signatures rejoined, and `check_room`, `insert_into_product` and `take_raised_children` get wrapped conditionals. None of this touches logic, and no declaration or header needs to move with it. The rest of the implementation probably still needs a look with the formatter in check mode to be sure nothing else is left over.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite builds and passes unchanged, and that a formatter check over these files reports no differences afterwards. The clang-format off region around the case table should remain the only exemption.